The access specifiers in the CMainFrame class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the codebase's headers indent them by two spaces. They should follow that same indentation so the header matches the project's formatting and diffs stay clean.

In CMainFrame's declaration the labels `public:`, `public slots:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The project's formatting style probably puts access labels two spaces in, as clang-format does with an access-modifier offset of -2 from a four-space indent. This header doesn't follow that. The likely result is that an automated format check flags it, or a later unrelated edit picks up noisy whitespace churn. So I am re-indenting these four labels by two spaces. Nothing else in the class changes: not the declarations, their comments, the Q_OBJECT macro, or the member order.

I am doing this by hand rather than reformatting the whole file so the change stays limited to these labels. Other headers may have the same drift and still need a look. This is whitespace only, so behaviour and moc output stay the same. No test is needed beyond the build still succeeding and the formatter reporting no remaining differences for this file.